Dialog edit fields in the Qt build accept text of any length and any character. The dialog code, though, reads each field back as Shift-JIS (CP932) into a fixed-size buffer. Long entries are silently cut off, and characters with no Shift-JIS form quietly turn into "?". Dialog code needs a way to cap a field at a byte count as the user types, to tell when a field holds unconvertible characters, and to put the focus back in a field.

Today a QLineEdit made by createControl takes whatever the user types or pastes. getText then converts it with toCp932, which writes '?' for anything CP932 cannot hold, and copies at most maxBytes bytes. The user gets no feedback at the point of entry. I'm adding three operations to DialogHandle: a byte limit on an edit, a check for non-Shift-JIS text, and focus with the text selected. Each needs a Qt implementation and a scripted one for tests. On the Qt side, QLineEdit::setMaxLength counts QChars, not CP932 bytes, so it can't express the limit. A QValidator can. It sees every edit, including pastes, and may fix up the input.

The validator walks the text one character at a time, treating a high surrogate followed by another unit as a single character. It converts each character with toCp932 and keeps the longest prefix that fits. That way a two-byte kanji is never split, and a character without a CP932 form counts as the one byte "?" it will become. When it truncates, it clamps the cursor position. It always returns Acceptable because the text has already been trimmed. limitCp932Bytes attaches the validator only when the widget is a QLineEdit. textIsShiftJis needs a separate isCp932 helper, since toCp932 hides failures. In the scripted dialog, type and typeUnicode must cut at the limit, probably through cutSjis, and record the shift-JIS flag. Tests should pin down several behaviours: a double-byte character that doesn't fully fit gets dropped; pasted overflow is trimmed; typing a non-CP932 character makes textIsShiftJis false; setFocus records the control.